The native binding's JSON-lines dump reaches each index entry by position, asking the store for its key and offset one at a time. The reader is changing to read keys in place from the mapping rather than from an in-memory key arena, so lookup by position is no longer cheap. A dump should walk entries in file order, keep prefetching objects ahead of where it reads, and produce exactly the same lines and the same stopping behaviour. The binary batch format behind batched puts is also private to this file and should be shared, so other native code can use it without a second copy.

Today this file owns the batch layout outright. `put_u32` appends a native-order u32, and each record holds one byte with the key count, then each key as a u32 length and its bytes, then the MessagePack object the same way. `BatchReader` parses this back. It rejects a record whose key count is zero or above `kMaxArgs` (64), and any length that runs past the end. It fills a parts array with the key at slot 0, the object at slot 1 and aliases from slot 2. `put_batch` walks records with it and calls `put` in one vectorcall each.

I want this layout in one shared header with the writer, the reader, the parts array type and the key limit, and this file should use them. Keeping a private copy next to another copy elsewhere risks the two drifting apart on something as small as the key-count byte or the limit. `kMaxArgs` becomes an alias of the shared limit, because the stack array of vectorcall arguments has to hold exactly as many keys as a record may carry. Pulling in a `batch` namespace clashes with the local `batch` view in `put_batch`, so I rename that view to `packed`. The parsing rules themselves should not change.

The other need is in `dump_lines`. It prefetches the first `kPrefetch` entries, then on each step calls `key_at(i)` and `offset_at(i)`, and `prefetch_entry(i + kPrefetch)` while that is below `end`. With keys now read in place and position lookups done by scanning forward from a sparse mark, each of those calls probably costs a short walk. A dump over a range would pay that cost several times per line for something a sequential scan gives for free. `prefetch_entry` in the reader now does its own `offset_at` too, so calling it per index does not help.

So I use the reader's new sequential cursor starting at `begin`, plus a second cursor that runs `kPrefetch` entries ahead and stops at `end`, stepped once per line. That matches how `prefix_raw` in the reader now does it, and it keeps one pattern across the codebase. The other option is to keep indexing and cache the last mark. That would re-create the cursor inside the binding and would still do a lookup per prefetch. The loop keeps `i` as its counter, so the rest of the function, including the early break when an object fails after some lines have been written, stays as it is.

There are edge cases to check. A cursor must not be read once its index reaches the entry count. The main loop stops at `end`, so I need to confirm that `end` is always clamped to the entry count before the loop. The ahead cursor is bounded by `end` itself. An entry that no longer fits in the file reads as an empty key with `kNoOffset`. I still need to confirm that `read_object` turns that offset into an error rather than a read. If it does, the existing path applies: write the lines so far, and the next call raises.

Tests should cover several things. A batch round trip with the maximum number of keys should work. Batches with a zero key count, a count over the limit, or a truncated length should be rejected as before. `dump_lines` output should be byte-identical to what it was for ranges that start at zero, start mid-block, cross mark boundaries and end at the last entry. A store with a corrupt object partway through should still yield the earlier lines and then raise on the next call.